Two test files each define their own copy of the same spheroid setup. It is a clear spheroid (40, 30, 25, index 1.45) met at 20° in parallel polarisation, with orders up to 5 and 120 rays. One copy is named ClearSpheroid and the other ObliqueSpheroid. The two can drift apart without anyone noticing, and then the local-Fresnel and check-file tests would quietly be checking different particles. The tests should share one definition of this fixture.

Right now the local-Fresnel tests carry a file-local ClearSpheroid. It sets RadiusA 40, RadiusB 30, RadiusC 25, IndexRe 1.45, IncAngle ToRadians(20), Polar 0, MaxP 5 and NumIncRays 120. The check-file test defines ObliqueSpheroid with exactly the same values, and its comment stresses totally reflected exits instead. Both tests rely on this geometry for the same reason, which is that rays are totally reflected inside, sometimes at the exit point. Keeping two copies means a tweak to one silently leaves the other behind.

I'll move a single inline ClearObliqueSpheroid into the testing header next to Trace. Both test files already pull Trace from that header. Its comment will merge the two rationales: many rays totally reflected inside, some at the point where that order would leave. The header now needs geometry/Angles.h for ToRadians. Adding that include to the helper seems better than counting on whatever each test file happens to include. Here I remove the local function, add a using declaration for testing::ClearObliqueSpheroid, and change the three call sites: two direct Trace calls and the lambda that sets EntryFresnel on top. The test itself still hardcodes a = 40, c = 25 and m = 1.45, so those must keep matching the shared fixture. No new test is needed. The existing assertions on unit modulus, local phase and exit-point recording should pass unchanged, since the values are identical.